The 64-bit population count used by the naked-subset searches is a hot spot. It runs in their innermost loops and costs two 32-bit counts plus a call each time. It should count a whole 64-bit word in one pass and always be inlined, so subset search gets faster without changing any results.

Right now Bits64 splits the word into its low and high 32-bit halves and adds two calls to detail::Bits. It is declared as a plain non-inline function in what looks like a header. The subset walks call it in their innermost loops, so the cost of counting twice and of any call that isn't inlined adds up. I'll count the full word at once with the standard SWAR method: pairwise sums, then nibble sums, then a byte mask, then multiply by 0x0101010101010101 and shift right by 56. I'll mark it inline with always_inline. That also means the function no longer emits an external definition in every translation unit that includes it. The attribute is GCC/Clang syntax, so compiler support may need a look.

I could use a builtin popcount, but its speed depends on the target flags. The arithmetic form is predictable and keeps to plain integer operations. A test should compare Bits64 with a naive bit loop for 0, all ones (64), single high and low bits, and random words. Values that straddle bit 32 matter most, because the old split was there.